On the Qt desktop, key presses do not yet reach programs in the form the toolkit uses everywhere else: a Mac-style key position, the character the key makes with at most Shift applied, and Command/Option/Control/Shift flags. Function, arrow, editing and keypad keys need their usual characters, and keys with no fixed position, such as accented, Greek or Cyrillic letters, still need to report their character. Key hooks also have to see every press exactly once, before the focused widget and any window or Qt shortcut. A press a hook consumes must go no further.

The Qt port already runs alerts, folder choosers, window shortcuts added with AddKeyboardShortcut and key hooks added with AddKeyHook. What it lacks is one place that turns a QKeyEvent into the toolkit's KeyPress, plus a routing order that keeps hooks ahead of Qt's own delivery. Without that, shortcut matching and hooks on this platform depend on whatever each path pulls out of the event, and I suspect a press can be offered twice or not at all, depending on which widget has focus. I plan a small header, platform/qt/qt_key_press.h, with a pure KeyPressFromQt(event, window) that can be tested with no window at all, and then route presses through it.

The character needs care. QKeyEvent::text() is unreliable here, because Control+F yields "\x06", so I can't use it as the character. I'll take the character from the key with Shift alone applied: Control+Option+F gives "f", Command+Shift+F gives "F", and Shift+4 gives "$". Keys that have no text need the toolkit's conventions. Escape is \x1b, Return is \r, keypad Enter is \x03, Backspace is \x7f, Backtab is \x19, and the function, Home, PageDown, Delete and arrow keys use the private-use characters from \uF700 up. Where Qt has no key of its own, as with α or Cyrillic а, the text or the keysym supplies the character and the position is 0xFFFF.

The key position should come from the X keycode when the server gives one, so keycode 13 maps to position 21 whatever the layout makes it type. Under the offscreen platform the native fields are 0, so there must be a fallback from the Qt key, with the keypad modifier choosing between 89 and 26 for a 7. The modifier flags map Shift, Control, Alt and Meta to ModifierShift, ModifierControl, ModifierOption and ModifierCommand. A bare Shift press is FlagsChanged with no characters, and a release is KeyUp.

For routing, I could hook each widget's keyPressEvent or use per-window shortcuts. Either one misses QLineEdit and QAction shortcuts, which Qt resolves before a widget ever sees the press. A filter that runs before Qt's shortcut map and the focus widget is the one spot where the hooks see each press once. There it can either drop the event or let it through to the window shortcuts, the widget and Qt's actions. I still need to check how the window id is found from the focused widget, because the hooks must get window 1 and not -1.

Other tests change along with this. The old virtual key table test in the X11 hotkey file depends on the header I'm folding into this mapping, so it goes. A few shortcut-matching rows in the headless toolkit test are trimmed as well. The alert labelling moves into a portable MakeAlertRequest, and its language and icon rules are tested there.

The tests should pin down a table of cases, some of them both with and without native X data: the character, the position, the window and flags computed from the Qt modifiers, including the Control-text and keypad cases. The routing test should use a real window holding a QLineEdit, a Ctrl+Q QAction and an Escape window shortcut. It types "ab", Ctrl+Q and Escape twice, first unconsumed and then consumed. The field must end up holding "ab", the action must fire once, exactly one MenuEvent 4000 must arrive for window 1, and the hook must record eight presses, each from window 1.